The per-cell setup in the CellQuarter texture mapper is slower than it should be. While computing texel indices for each pixel column, it also records whether any index hits the last texel, and it keeps that running flag in the object itself. That seems to make each column depend on the previous one through memory, which serializes the column loop in a hot path. The mapper should produce the same indices, weights and last-texel flag as today. The gain should come only from letting the columns proceed independently, because this loop runs for every cell drawn.

In the setup routine, the code resets last_texel_ to zero and then calls column() twice per iteration of a loop that is deliberately not unrolled. Inside column(), each call stores the index vector into index_[x] and ORs a compare-equal against kLastTexel into last_texel_. Because last_texel_ is a member reached through this, and index_ is written through a reinterpret_cast pointer into the same object, the compiler probably can't prove the stores don't alias the member. So it likely reloads and re-stores last_texel_ on every column. That gives a store-to-load chain across every column of the cell, which would explain why this loop costs more than its arithmetic.

The fix is to accumulate the flag in a local __m128i that lives in a register for the whole loop and write it to last_texel_ once after the loop. column() then needs the accumulator passed by reference. Since column() is a member, it will probably be inlined, so the reference should collapse to a register. I could instead return a pair from column() or fold the compare into the caller. But column() already returns the weights, so the reference parameter is the smallest change that keeps its contract intact. Unrolling is not an option, because the existing comment says it makes the mapper slower. I'll add a comment at the local so nobody moves the flag back into the member.

The result must be identical. The local starts at zero as the member did, every column contributes the same compare lanes, and the final store happens before anything that reads last_texel_. Any reader of last_texel_ that runs after this setup routine sees the same value. It's worth checking that nothing reads last_texel_ during the loop. A test should render cells whose indices do and don't include kLastTexel, for both texture widths, and compare the output with the current output byte for byte.